Source paths reported by the debugger adapter are cut off when they are longer than the fixed buffer used to read them from LLDB. Both the disassembly's line-entry file path and the stack frame source path should always carry the full, untruncated path, however deep the build tree.

Today `LineEntryFilePath` reads the line entry's file spec into a 260-character `std::array` through `GetPath` and returns whatever landed in the buffer. `LineEntryPath` in the stack trace handler does the same with its own copy of `MAX_PATH_LENGTH`. A path longer than that limit comes back truncated, and the truncated text still looks like a valid path. A Windows-style limit is the wrong bound for paths LLDB can produce. Two call sites each holding a copy of the buffer logic invite the same mistake to recur.

I'd rather not just enlarge the constant, since any fixed size can still be exceeded. Instead I'll move the read into one shared helper, a new `FileSpecPath` header under the lldbapi directory, which both places include. It should return the whole path whatever its length, and an empty string when there is none. That keeps the stack trace's `"??"` fallback for a missing path and its backslash-to-slash normalisation, while the instruction text gets the full path unchanged. The `<array>` includes and the constants go away. A test should use a source path longer than 260 characters and check that it comes back intact in both the disassembly text and the stackTrace source path. It should also check that a frame with no file still reports `"??"`.